The screen kit's keyboard and display defaults should reach every control a screen has, not only those it builds at load. Buttons made with new after loading and toolbar actions added on activation should take Tab and Enter. A read-only box should show a long text from its start, even when the same text is set twice, and should only become a Tab stop once it takes input. Every Tab stop needs a visible focus mark. Drop-down lists should take a choice only on Enter, Space or a click. Combo boxes should open on their current entry. The registry should record each screen's panels and grids, and which shown windows have no record.

As I understand the kit, its defaults come from the builders: button, flexGrid, overlayPanel, comboBox and dropDownList set focus policy, Enter handling and the rest on the control they make. A screen such as GrowingScreen also makes controls itself. It creates a QPushButton and a read-only QLineEdit with new, and in Form_Activate it adds a toolbar action that Qt turns into a QToolButton long after the constructor has finished. Defaults set inside a builder probably never reach these. I am adding tests that pin the wanted behaviour for such controls, whenever they are made. The code that makes them pass is in other parts of the kit, and I still need to check that it exists there.

The tests check the outcome, not the mechanism. The late Command8 button and the widgetForAction of the late action must have Qt::TabFocus, and each must fire once on Return. The read-only Text9 must not be a Tab stop. It gains TabFocus when setReadOnly(false) and loses it again on setReadOnly(true), so the rule follows the property's current value, not its value at creation. A long Chinese string set twice must leave cursorPosition at 0. The second setText is the case that catches a fix which resets the cursor only on the first set.

For the focus mark I use markedFocus() and compare grabs. A Tab-reason focus on the first button marks it, and moving the focus to the grid marks the grid and changes the pixels. A mouse-reason focus on the read-only box leaves no mark, so the mark belongs to keyboard travel only. I also save a shot of the marked state so the look can be reviewed by eye.

The registry test reads Screens::recordOf for the screen's class name. It expects two panels in build order: Picture1 has Command3 named as its close button through setCloseButton, and Picture2 has none. It expects one grid record for MSFlexGrid1 pointing at s->grid, with choosesRows true and activatesRows false. These come from KeptRows::trackChosen and from having no rowActivated handler. The record should also keep activeColumns {1} and rowButtons {"Command2"}, which KeptRows::enableWhenChosen registers. With both panels shown and Picture2 raised on top, Escape must still click only the named close button of Picture1, once. A plain QDialog must appear in shownWindows as unrecorded while the screen appears as recorded. After the unload the record must stay, but its grid pointer must be null, so it has to be a weak pointer and not a raw one.

The drop-down list test covers keys and mouse. Arrows move the current row without a take. Escape hides the list and puts back row 0. Return, Space and a viewport click each emit itemClicked with the item then current. The combo test adds a comboBox to a live screen, sets index 1 and opens it. The view's current row must be 1 and selected, and then Down and Return must give index 2. I use QTRY for the popup because its display is asynchronous.

Each test that shows a screen unloads it and flushes DeferredDelete, so the next show starts fresh. That matters here because GrowingScreen is shown by three of these tests. The anonymous-namespace class name in recordOf ties the test to how the class name is demangled, and that is probably fragile across compilers. I accept it because the name must match what the registry stores.